The wizard end-to-end tests reach the game's state through process-wide singletons: Forms(), Kit() and Shared(). That leaves the catalogue form, the open searcher, the palette and the loaded puzzle shared by every test in the binary. Each fixture has to reset those globals by hand in TearDown, and a test cannot build its own isolated game. The application now keeps this state in a per-game context that is built from the data folders. These tests should build that context, pass it to the catalogue, wizard and game helpers, and read the opened puzzle from the game window itself.

Today the fixture opens the catalogue from the DataFolder alone. It builds the wizard with only the catalogue as parent and Kit().PaletteHandle, and registers the wizard by writing Forms().lxedit. After a puzzle is opened, the text test checks Shared().LoadedPuzzle. The picture test casts Forms().searcher.data() to Tsearcher. WinGame() takes no arguments, and TearDown clears Forms().lxedit and deletes any searcher left open. All of that depends on the globals.

The forms, drawing kit and shared state now belong to a context object that is constructed from the data folders, so the tests have to own one. I'll add a GameContext member built from folder.Folders(). It must be declared after folder, because members are initialised in declaration order and the context needs the folder's paths. OpenCatalogue then takes the context instead of the folder. Tlxedit now takes the folders explicitly as well as the palette handle from context.Kit. The wizard is registered in context.Forms.lxedit, and OpenFromCatalogue and WinGame both receive the context. Checking the loaded puzzle goes through OpenedGame(context)->Puzzle(). That is more honest than reading shared state, because it asserts what the open game window actually holds. The picture test can use the same OpenedGame helper instead of its own static_cast.

There is another option the old code hints at: keep a global GameContext and simply rename the accessors. That would keep the cross-test coupling the change exists to remove. The other test files move the same way: the installed-game test, the keyboard journey and the catalogue test. So this file should match them rather than keep a shim.

TearDown gets simpler. Resetting lxedit to null is no longer needed, because the context is destroyed with the fixture. A searcher the test left open still has to be deleted explicitly, since it is a top-level window that context.Forms.searcher only tracks through a guarded pointer. The context outlives that deletion because members are destroyed after TearDown runs. The includes shrink to ui/GameContext.h, with SharedState, Drawkit and Forms dropped. I should check that the UiFixture helpers (OpenCatalogue, OpenFromCatalogue, WinGame, OpenedGame) really have the context-taking signatures used here, and that they declare what is needed so Wordsrch.h still covers Tsearcher.

The assertions themselves stay the same. The text puzzle "Orchard" should load with puzzleIndex 5, 15 words, and hint 14 equal to "Fruit called quince". The picture puzzle should report PictureHints with 15 hint pictures, the first 150 wide. Both games should end with "Very Good! You found them all!", and line 5 of a15.asl should no longer be "930". Passing unchanged through the context shows the refactor kept behaviour intact. It also confirms that state reached through the context is the state the game really uses.